If the watched desktop folder is moved away and a new folder is then made under the same path, the new folder goes unnoticed. Its files never appear, the old items stay listed, and later changes are ignored. The view should pick up the new folder, drop the stale items, and keep following changes from then on.

Today watchFolderOrAncestor watches the folder itself. Only while the folder is missing does it watch the nearest existing ancestor, kept in m_watchedAncestor. When the folder is renamed away, the watch follows the inode to its new place. Nothing reports that the path now names a fresh directory, so no relisting happens and the watch is never moved. To catch this I also need to watch the folder above while the folder exists, and remember which file the watch sits on as a device and inode pair. Every directoryChanged currently restarts m_rescanTimer. A change in the parent should not trigger a full rescan, because sibling churn there is common. So a change in the guard only starts a separate timer, and that timer relists only if the path's identity no longer matches the one recorded, which includes the case where the folder is now missing.

When relisting, watchFolderOrAncestor has to compare the identity it gets for the path with the stored one, remove the stale watch, and add a new one. It must not remove m_publicDir or the folder itself when it drops the guard. A test should rename the desktop folder, make a new one, and check that a new file appears and the old item is removed. Writing another file afterwards checks that the new folder is really being watched.